Opening a built link such as a mailto: address through xdg-open changes it on the way. Percent-escapes for unreserved characters like %2E, %2D, %5F and %7E get decoded, so the link the user gets is not the link the program built. URLs should reach xdg-open exactly as written, while local file names still go as properly encoded file URLs.

ProcessShell::open passes shellTarget(fileOrUrl).toString(QUrl::FullyEncoded) to xdg-open. For a URL, that means a round trip through QUrl, and QUrl normalises the escapes for unreserved characters back to plain characters. A mailto link built with %2E, %5F, %2D and %7E therefore arrives altered. Adding more formatting flags does not fix this, because QUrl decodes those characters when it parses the string.

My plan is to keep shellTarget as the single place that decides between a URL and a file name. I will add a small helper, shellArgument, that returns the string untouched when the target is not a local file, and the FullyEncoded file URL when it is. ProcessShell::open then calls that helper. The test should pin both sides. A mailto string full of escapes, including a raw apostrophe and %E9, must come back identical. A path with a space and a '#' must become file:///data/My%20Files/notes%20%231.txt.